A complaint letter can go out with a blank borrower name, loan account number or lender name, and nothing warns the user. From the window, the letter should not be written until the missing detail is filled in, and the user should be told which field it is. From the command-line tool, the letter should carry clearly marked placeholders such as "[your name]", with a warning to fill them in before sending.

Today the complaint details module reads and writes the borrower name, account number and lender name, but nothing checks whether they are blank. Both the window and the report tool then write a letter that simply leaves those spots empty. I want one place that decides what counts as missing. A detail is missing when its trimmed value is empty. The check runs in the letter's order (name, account number, lender) and returns, for each gap, which field it is, a phrase for asking about it, and a bracketed placeholder. The window uses the first entry to pick the line edit, show a message and move focus there. The tool prints one warning per entry after the letter is written.

A second helper returns a copy of the details with each placeholder put in place. Keeping it separate from the check means the stored account settings are never overwritten with bracket text. Probably the letter writer calls it, and I need to look there. Tests should cover three cases. First, whitespace-only values count as missing. Second, the order is stable. Third, filled values survive the substitution unchanged.